Photographed answer sheets are sometimes read wrong without any warning. The form is laid out a little differently depending on the resolution it was printed at, and in a few layouts marks or boxes sit about a canvas pixel away, which is enough for a filled box to land between boxes. The placing should settle on the layout whose boxes actually match the page. Photos that are blurred, or that show the page too small to judge its boxes, should also raise a warning so that someone checks every answer and retakes the photo if they can.

Today PlacePhotographedPage lets each candidate frame (A4 and Letter, from PhotoFrames) run SearchFrame. SearchFrame sorts its four-mark placings by score and returns the first of the top PlacingsChecked for which LiesOnTheGrid holds. That check counts how many filled blobs falling within the grids land on printed boxes and compares the count against MinShareOnBoxes. The frame with the lowest score wins. The problem is that the grid check only ever uses the one layout that frame carries. When the page was printed at a resolution where the form tool places marks or boxes a canvas pixel off, every filled box falls a little between boxes. The correct placing then either fails the check or wins by a narrow margin with a misplaced grid.

I want the grid agreement to be a graded quantity that placings can be compared on, not a pass/fail test. So I turn LiesOnTheGrid into ShareOnBoxes, which returns the share of in-grid blobs that sit on boxes. It returns 1 when no blob falls within the grids and 0 when the transform cannot be inverted. SearchFrame then simply returns its best placings, trimmed to PlacingsChecked, and the choosing moves up to the caller. For each placing I take the four mark centres, refit them against every distinct layout of that paper, and keep the fit with the highest share. Ties go to the lower placing score, and anything below MinShareOnBoxes is rejected. Each refit also has to pass SeenByACamera and PlacedFromMarks.

The layouts come from LayoutsOf. It builds FrameForPaper at 100 to 600 dpi in steps of 25, puts 300 first, and drops any layout whose mark and box areas equal one already kept. That way the common case is tried first and duplicates cost nothing. The table is a function-local static, so it is built once. I tell Letter from A4 by comparing the paper name with LetterPaper's name. I still need to check that the name stays the same across dpi. The placed frame takes the layout but keeps the picturePerCanvas of the frame that found the marks. Cost grows to placings times layouts times a fit, which looks acceptable with the list trimmed.

The second need is doubt about the photo itself. LeastBoxHeight scales the answer grid's boxHeight by LeastPicturePerCanvas. MarkEdgeWidth samples the reduced picture's lightest channel bilinearly along four rays per corner mark. Each ray runs from the mark's centre out to three half-widths, or three half-heights for the vertical rays. I take ink as the mean of the profile's first fifth and paper as the mean of its last fifth, skip the ray unless paper exceeds ink by more than 20, and measure the distance between the quarter and three-quarter crossings. The median ray per mark counts, and the widest mark is returned. Rays that leave the picture are skipped, and a degenerate transform or a tiny picture gives 0, which means no blur is reported.

The rest of the work is elsewhere. PrepareSheet sets photo.tooSmall and photo.blurred, but only for photographed pages, against MinPhotographedPicturePerCanvas and MaxEdgeWidthPerBoxHeight. The reader turns these into the PhotoBlurred and PhotoTooSmall warnings. The warning code lists, labels, sentences and AboutAnswers all need the new kinds added.

Tests should cover several cases. A photo of a form printed at an off-grid dpi should be placed with its filled boxes on boxes. A placing where no blob falls in the grid should still be accepted. Both papers should keep working. A synthetic blurred mark should trip the edge-width threshold while a sharp one does not, and a distant page should raise too-small. Scans should never carry either doubt.